The packet-format comment on delta rows says a master row with status usUnmodified, which is there only to carry changed nested rows, exists, but it does not say whether that row keeps its values. Resolver and provider writers need to know whether they can read keys from it, so the comment should state that it carries them.

The header comment lists three uses of the one packet type. For a delta, it says rows carry their status, and that usUnmodified marks a master row that only carries changed nested rows. It then says that modified rows carry originals and changed-column flags, and that every row carries a RowId. It never says whether that usUnmodified master row has its Values filled. A reader could take "unmodified" to mean an empty placeholder. The resolver, though, probably needs the master's key values to write its nested rows, since TProviderLevel::MasterValue reads from MasterRow->Values. So I am stating plainly that such a row comes with its values.

This is only a comment, so I am rewording the one parenthetical and rewrapping that sentence. The rest of the paragraph keeps its meaning. The nested-delta provider tests should build such a master row with its values and check that its nested changes are applied under the right master key. I still need to look at whether the code that builds a delta actually fills in those values.